The dialog panel built from table Dialog behaves like the main panel and cannot serve the modal windows well. When the database handle is not valid, the build leaves the panel in the loading state and never shows it, so nothing takes input. A modal level cannot choose which element types take the action library's load data, or keep the window caption at the row's own element. Tree elements get no fill at the end of the build, and the grid is always filled the same way. Focus can also land on a disabled text field. Modal windows need all of this to behave correctly.

Today buildFromTable sets bDialogLoading to -1 and opens a TableHandle. If the handle is invalid it returns straight away, which leaves loading at -1 and the panel hidden. Each row goes through readStartingValues with no way to tell which element types take load data. A modal row's caption is always stored as "ModalWindowCaption" on element 0. An "aCard" row is sent to host.placeTabStrip right before PlaceElement. At the end, a placed grid gets host.updateGrid(false), a list gets updateList, and there is nothing for trees. The focus loop sets focus on the marked edit fields that are visible, even when they are disabled.

I am moving what differs between levels into the panel's new buildPolicy. That lets a modal level pick its load types for table and container builds and choose whether the caption is kept at e.ID. Keeping these in a policy rather than in more host virtuals fits the existing RefreshPolicy and InputPolicy. BuildState now carries the host pointer, so PlaceElement can reach placeTabStrip, placeTree, placeInfo and placeBackground itself. That is why the explicit aCard call here goes away. I should check that PlaceElement really handles aCard now, or tabs will vanish. The container builder loses the same call, so both stay in step. Grid filling goes through fillBuiltGrid(Builder::Table). Its default calls updateGrid(false) for a table build, which is the old behaviour, and the modal dialog can override it. A tree that was placed gets fillTree.

Edge cases come next. On an invalid handle the panel should still come up empty and take input. So I set bDialogLoading to 0 and call showPanel(true) before returning, and OnInit does not run. In the focus loop I add an isEnabled check, so a disabled field marked bGotFocus no longer takes focus. The last enabled marked field still wins. The defaults of BuildPolicy are MainPanel for both load-type fields and false for windowCaptionAtElement, so the main panel should build as before.

Tests should cover these points. An invalid handle should leave loading at 0 and the panel shown. A modal caption should be stored at e.ID only when the policy says so. readStartingValues should receive the table load types. A table build should fill the grid as before through the default. A placed tree should be filled. A disabled marked edit should be skipped for focus. An aCard element should still produce its tab strip through PlaceElement.